The "platform" module has become a catch-all. The lister that reads folders and the path handling (drive maps, current folder, folder-tree entries) both live there, so UI code cannot say which of the two it depends on. Split them into separate areas, and have the Qt and Win32 list controls depend on each one explicitly.

Today the Qt folder list constructor takes a platform::DriveMap and a platform::Lister. It includes only platform/native_path.h and starts its folders at platform::CurrentFolder(). The file list and the Win32 counterparts do the same, and the headers pull in platform/drive_map.h and platform/listing.h. Listing and path handling are separate concerns that happen to share a namespace. I am moving them into listing and paths namespaces rather than keeping a platform umbrella that re-exports both, because an umbrella would keep the coupling hidden.

In this file the constructor signature becomes paths::DriveMap and listing::Lister. Because Lister now lives in listing/lister.h, the file includes that header directly instead of relying on whatever native_path.h used to drag in. The matching header, the file list, the drive lists and the Win32 controls all change the same way, FolderTreeEntry included. Behaviour should not change. The existing startup tests, which open each list at the current folder, should still pass, and the build itself checks that no stale platform:: reference remains.